The Logo checker folds every word, name and procedure into a capitalised string with WordKey into scratch buffers before each lookup. This happens on every word checked and is repeated all over the checker. Name lookups should match the same way without building these copies, and the call sites should be simpler.

Today NameSet is an unordered_set of strings and ProcedureInputs an unordered_map from string to input count, both keyed by the WordKey form of a name. So every caller keeps a std::string key (key_ in BalanceCheck and InstructionCheck, locals in CollectIntroducedNames, ReportWarnedLines and CheckProgram) and calls WordKey before insert, contains or find. In Call and in the value check, the same word is folded once and then looked up in several tables. I want one table type that compares words the way WordKey does, so callers can pass the raw text. Both aliases become WordTable, which holds an optional int per entry for the procedure counts. It takes a precomputed WordHash so a single hash serves FindPrimitive, the procedure table, globals and locals. FindPrimitive needs to accept raw text and a hash too, FindInfix raw text, and the sets and maps headers go.

The main risk is equivalence. Insert and Find must fold case exactly as WordKey does, or names that differ only in capitals stop matching. Tests should pin that: a procedure defined in one case and called in another keeps its input count, a SOIT name used with other capitals counts as introduced, joined words in SplitWord still resolve, and a text-shaped primitive before a list still marks it as text.